The main window's "Kiadás/bevétel", "Adatok mentése" and "Adatok visszatöltése" menu items are greyed out, so users cannot open the book of expenses and income, back up the year's data, or restore it. Make these three items work, and leave the still-unbuilt print items disabled.

Right now buildMenus ends with a loop that disables every action for a window the program does not have yet. That loop covers the print items (mnuPrintEvesKimutatas, mnuPrintListamezoOsszesito, mnuListaPrint, mnuEgyenlegErtesito) and also mnuKiadBevet, mnuAdatMentes and mnuAdatVisszatoltes. The last three now need behaviour. I take them out of the loop and keep the print items in it. The constructor already calls one bind step per area (bindPageVizora, bindPageEgyeb, bindSearch). I add one more, bindData, in its own menu_data.cpp, which connects the book, the new year, backup and restore. That follows the existing split instead of crowding everything into buildMenus.

Restore replaces the year's files underneath the window, so the open apartment view goes stale. A helper, showYearAgain, reloads that year's apartments afterwards. I still need to check that this works when the restored year differs from m_AktualisEv. A new-year action also goes through bindData, and I have to confirm it has a menu entry. Tests should check that the three items are enabled, the print items stay disabled, and a restore refreshes the displayed data.